The TPort declarations and definitions wrap long parameter lists in a way that does not match the project's line-length convention. ReadMotorRecord is one example, and the ReadStatus signature and the ReadRecordSlot loop are others. Reformat them so they read consistently and later diffs stay clean, with no change in behaviour.

The header declares ReadMotorRecord with its parameters split after `int& cueKind`, so only `param1` and `param2` spill onto the continuation line. Since the column limit probably allows more, the first line can take `int& param1` and only `int& param2` needs to wrap, aligned under the opening parenthesis. The same pass applies to the source file. There the ReadStatus definition fits on one line. The one-line for loop in ReadMotorRecord, which calls ReadRecordSlot for the three slots of a cue, is too long and gets its body moved onto its own line.

I don't want to rename anything, reorder parameters, or touch the bounds check on `cueNumber`. The only goal is whitespace that matches what the formatter would produce. Signatures, types and reference parameters must stay exactly the same, so callers are unaffected. No new test is needed. The existing build and tests should pass unchanged, and running the project's formatter afterwards should give no further changes in these files.